The bad-srid message and the "no parent or children at this scale" messages are built by hand in several places: the Postgres srid check, the parents/children relation rows, and the module functions. The texts already differ. Each should come from one shared, structured input error, so that every frontend words these failures the same way.

Today numberSquare formats its own "invalid srid … 4491 to 4554" string. parentRows chooses between "finer than" and "does not nest" by comparing scale with sheet.scale. childrenRows and childrenOfFirst each write their own "is coarser than" text, and they do not quite agree. parentsOf adds a vague "(the scale is finer, or … do not nest)" note. The other engine failures already go through InputError and word(). So I'm adding codes for these cases (NotAGaussKrugerSrid, ParentScaleFiner, ScalesDoNotNest, ChildScaleCoarser) and worded cases for them in this message formatter. The frontends then just call describeInputError.

For the scale codes, e.scale holds the scale that was asked for and e.first holds the sheet's own scale, so first is cast to int for scaleRatioText. For the srid code, piece is the srid, and first/last are the EPSG bounds. The word() branches must match the engine helpers parentScaleError and childScaleError. A test should check that those helpers return empty exactly when parentOf or childrenOf succeed, and it should fix the exact nesting message text for a 1:200,000 sheet asked for a 1:250,000 parent.